The README promises two keys in the main window: Alt+A opens the About box and F1 opens the help page in the browser. In the running program, pressing them on the keyboard does nothing. The window is a dialog, and its modal loop never looks at the keys, so only the menu and buttons reach About and help. I want both keys to work when typed into the main window or any of its fields, without taking keys from a box or dialog open over it. I also want an end-to-end test that types them on the keyboard, so the promise cannot quietly break again.

The main window runs as a dialog, and a dialog's modal loop has no slot for an accelerator table. Today nothing turns Alt+A or F1 into a command. The About entry lives only on the system menu, and help is reached through its button. The fix in the window itself is to build a table from MainWindowKeys and install a thread message filter hook. The hook offers each message to TranslateAcceleratorW, but only when the message is aimed at the main window or one of its children. That way the About box, the patch dialog or a message box keeps its own keys. This file is where I prove it works as a user meets it.

I could post WM_COMMAND or call RunCommand directly, but that would skip exactly the path that was broken: the message filter during the dialog's modal loop. So the test has to produce real keystrokes. SendInput delivers to whatever window is in the foreground. Before each press I call SetForegroundWindow on the main window and wait until GetForegroundWindow reports it, and I assert that wait succeeds so a focus failure is not mistaken for a broken key. Keys go down in order and come up in reverse, as a real keyboard does, so Alt is never left held down for the next step. For Alt+A I send the capital 'A', since a letter's virtual key is its capital.

For Alt+A the check is simple. A window titled "About Tavlo" appears under the program's process. I close it with OK and wait until it is gone before moving on, so that F1 goes to the main window and not to the box.

F1 is harder because help opens in the browser through the shell. I don't want a real browser starting on a test machine, and I need to see what the program handed over. While the test runs, I register the .htm class so that its open command is a cmd copy of "%1" to a file in the temporary directory. The registration is wrapped in an object whose destructor deletes both keys. Deleting .htm outright is acceptable only because these tests run where there is no association of their own to put back, and I say so in the comment. The test then waits for the copy to appear. It compares the bytes with the help page the program carries, looked up through HelpFiles().front() and the program's own FindResource. That name clashes with the windows.h one, so I note which is meant next to the include.

I copy tavlo.exe into the temporary directory and run it from there. That probably keeps anything the help flow writes, such as the page it hands to the shell, inside a directory the test owns. It also leaves nothing next to the build output. The run ends with WM_CLOSE and an exit code of 0, as in the existing patching test.

This needs new includes: initializer_list, iterator and vector for the keystroke helper, plus the embedded resources, windows API and help flow headers. The opening comment of the file should now mention that the keys are typed too. What the test pins down is that real keyboard input reaches both commands through the modal loop, and that F1 opens exactly the carried help page.